Commands can read their input only from a regular file on disk. Naming "-" for standard input, or a named pipe such as one from process substitution, fails. That blocks using the tool in shell pipelines. Input from standard input or a pipe should be read to its end, under the same size limit as files, with a clear error when it is too big.

Today the only whole-input reader in this header is ReadWholeFile. It takes a path and refuses a file larger than `maxSize` before reading any of it, which probably means it asks the file for its size first. Standard input and FIFOs have no size to ask for, so that check cannot work on them. I am adding a stream reader that takes a `std::FILE*` and a display name for errors, because stdin has no path. It reads in chunks and asks for one byte past `maxSize`, so an over-long stream is refused as soon as it goes over instead of being buffered without bound. The default stays kDefaultReadLimit. That is why the header now needs `<cstdio>` and `<string>`.

A second function keeps regular files on ReadWholeFile and sends only FIFOs through the stream reader. I am not replacing ReadWholeFile everywhere, because a folder scan that opens a FIFO would block waiting for a writer. So pipes belong to command-line inputs only, and the header comment says so. Tests should cover a stream of exactly `maxSize` bytes, which is accepted, and one of `maxSize + 1`, which is refused. They should also cover an empty stream, and a FIFO path read fully.